The shared helpers for zero-terminated UTF-16 text offer length, code-point writing and ASCII case folding, but nothing to test two such texts for exact equality. The new twin-name handling under /W needs that test, and each caller should not write its own loop. One shared, exact comparison is wanted.

This header holds the small UTF-16 helpers the whole program shares: TextLength, code point to code units, and ASCII-only case folding. It has no exact equality test. The walker now resolves twin names under /W and orders matches by their code units, and the new-name code compares names too. Those callers probably need an exact comparison, not one that ignores case. CompareIgnoringAsciiCase in the char-classes header already exists, but it folds case, which is wrong when the question is whether two names are the same string. A full three-way compare is more than a yes/no check needs.

I'll add an inline TextEquals next to TextLength. It steps while the left unit is nonzero and equal to the right one, then compares the units at the stop point. That also handles one string being a prefix of the other and two empty strings. I also update the header comment to list equality. Tests should pin down equal texts, a prefix against a longer text, two empty texts, and texts that differ only in ASCII case, which must compare unequal.